The About box shows a fixed "Version 1.0.8 (2014.6.11)" that nobody keeps up to date. It should show the program's actual version number and the day that version was released, so it never disagrees with --version or with the package's changelog.

Today TAboutBox builds its Version label from a literal string, so the version and date are typed by hand in a third place, apart from the stamped version and the package's changelog. Sooner or later they will drift. The identity module already has kz::programVersionNumber() for --version and the production records, and it now gains kz::programReleaseDate(), which reads the date of the changelog's newest entry. So I include program_identity.h and build the text with "Version %1 (%2)", filling in those two values. I keep the existing format: the date as "yyyy.M.d" without zero padding, which matches the old "2014.6.11".

An edge case: programReleaseDate() parses an ISO date, and if that fails toString() probably gives an empty string, leaving "()" in the label. A test should check that the Version label matches programVersionNumber() and the formatted release date, not a fixed string.